The message-loop helpers for editor tests live only in this header, along with a hand-written forward declaration of the framework's internal dispatch step. They let a test run the loop for a while or until a condition holds. Other test code that needs to pump the loop cannot use them without also pulling in all the editor test scaffolding. The helpers should sit in one shared place that any test can include, and behave as they do now.

Right now this header forward-declares juce::dispatchNextMessageOnSystemQueue itself, with a comment saying there is no modal loop in this build. On top of it, it defines two helpers inside testsupport. runMessageLoop runs for about `ms` milliseconds and sleeps 1 ms whenever nothing is pending. runMessageLoopUntil runs until the predicate holds or `timeoutMs` passes, then runs another 20 ms and returns the predicate's final value. Nothing in them depends on the editor. They sit here, so any other test that wants them has to include plugin editor headers.

I'll move both helpers and the forward declaration into their own header, MessageLoop.h, and include it at the top here so existing callers in this file still see testsupport::runMessageLoop and runMessageLoopUntil unchanged. The new header has to keep them inline and templated in the same testsupport namespace, or I risk ODR clashes or broken lookups. It needs its own pragma once too, so two includes don't redeclare anything. The defaults of 50 ms, 3000 ms and the 20 ms tail must carry over exactly. Some tests probably depend on that extra settle time after the predicate turns true. I should also grep for any other copy of the dispatch declaration and point it at the shared header. A quick check is to build a test that includes only the new header and runs a posted callback.